When the program is installed, the shipped calendar template sits in share/tallyra beside the bin directory, not in the program directory. So a new user's data directory is never seeded with it. The template should also be found there, with a copy beside the executable still taking precedence.

PrepararDirCalendario builds the template path as DirPrograma plus PlantillaCalendario. It returns when that file is missing or when the user already has a calendar in dirDatos. Otherwise it copies the template through QSaveFile. Only one place is ever checked, so an installed layout, with its data under ../share/tallyra, never seeds anything. Rather than add a second hard-coded path here, I'll reuse the resource lookup: BuscarRecurso over DirPrograma followed by DirectoriosRecursos(dirEjecutable). That lookup probably covers the directory beside the executable and the installed share directory, so this stays consistent with how other resources are found. It returns an empty string when nothing exists, so the guard becomes an isEmpty check, and including Recursos.h is needed.

Order matters. DirPrograma comes first, then the executable's directory, then share. The user's own calendar must still never be overwritten. The test should cover these cases: a template only in share/tallyra gets copied; when both templates exist, the one beside the executable wins; an existing user calendar stays untouched; no template at all means no copy. It should also check that neither source file gets consumed, and that no messages appear.